The import tests currently assemble a file import by hand. They build an `ImportPreview`, feed it every row, ask it for a batch and store that batch. Meanwhile the import is being reworked so that a file of any length can be previewed and stored without holding every row at once. The tests need to go through the same single path the application uses to read, check and store a file. Otherwise they exercise a sequence that no longer exists.

In this test file, `importInto` does the whole import by hand. It constructs an `ImportPreview` with the FreeAnswer type and an empty set. It stubs `setOtherBanks` to return nothing, collects `readAll` with an error string and adds each raw question. It then calls `storeImportBatch` on `preview.importBatch(false)`. The preview is changing: it counts a whole file but keeps only the first rows, and the unusable rows after them up to a limit, for showing, and it no longer does the bank check or builds the stored batch itself. That sequence stops being valid. The store tests are moving to `importFile` from ImportRuns.h, which reads, previews and stores in one call. I will use the same helper here rather than reimplement its passes, so the helper does not drift from what the dialog actually does.

`importInto` keeps its two expectations and only changes where they read from. The reading error is now `outcome.reason`, which must be empty. The refused count comes from the returned `preview`. The function still returns the stored count. The include of import/ImportPreview.h goes away, probably reaching the test through ImportRuns.h, and that needs a build to confirm. The bank still comes from the document heading, so FreeAnswer stays as the chosen type.